Interned attribute names are made in several unrelated ways across the extension: function-local statics, once-per-process stores, and per-file helper templates. Each works a little differently and costs something on hot paths. In this file, the check for an estimator's `_sklearn_output_config` keeps its own static interned string, and that string's creation failure is never checked. Every interned name should come from the one shared `"name"_id` literal, so lookups stay cheap and behave the same everywhere. Nothing visible to Python should change, including the import lines the module runs and the `ndim` assertion.

Today `has_output_config` holds a function-local `static PyObject *` filled by `PyUnicode_InternFromString`. Every call therefore passes a static-initialisation guard, and a NULL result would be stored without any error being raised. The shared `_id` literal is being reworked so that a use compiles to a load and a test of a per-literal slot, with filling done out of line and a Python error thrown on failure. Taking `"_sklearn_output_config"_id.ptr()` here makes this lookup the same as the rest. It also makes the slot shared with every other use of that literal, and the failure path correct. Interning the same text gives the same object, so the fast dictionary path and the `optional_attr` fallback, which still passes the literal text, look up the same name.

Other files are dropping their private `interned<...>()` templates and string tables in favour of `_id`, and `module_global` moves out of line. Nothing else in this file depends on those private templates. I am renaming the local `equals` helper to `same_value`. The old name is generic enough that it could collide with or be confused for a shared helper, and the new name says it is a value comparison through `PyObject_RichCompareBool` with `Py_EQ`. Its behaviour stays the same: a negative result throws `error_already_set`, and only 1 counts as equal. Its callers in `Frame::assert_2d` and `keep_wrapper` change with it. In `bind_common_names` I am building each "from X import Y" line by appending onto a single string instead of chaining `operator+` temporaries. The text it produces is the same.

Tests should check that estimators with and without `_sklearn_output_config` are still classified correctly. That covers an instance-dict value, a class attribute, and a type with a custom `tp_getattro`. They should also check that `assert_2d` still rejects input whose `ndim` is not 2, that the wrapper's `f` and `method` freevar indices are still found, and that the bound names imported through the generated lines are present.